Moving or pasting patches in the patch tree still reads and writes the copy-source slot on the preset manager, while the tree's context menu and the rest of the app now keep it on the tree container's clipboard. The two can drift, so a paste after a move may use a stale source. The move path should use the same clipboard as the menu. It should also notify listeners the same way other views do now.

Today movePatches passes presets.copySource into PatchTreeRules::planPatchMove. After carryOut it does nothing more with the copy source. It then notifies through engine.callListeners with lambdas for currentPresetUpdated, the "Updating..." dataRequestStateChanged message when two or more slots move, and presetListItemChanged (1, 0). The patch menu now asks owner->clipboard.copySource(), so the move path is the odd one out. I read the source from container.clipboard.copySource() instead. The plan may relocate the copied slot, so when plan.copySource is not -1 I write it back with container.clipboard.copy. I believe -1 means no change or nothing copied, matching the menu's "!= -1" check, but that still needs a look in PatchTreeRules. I don't write -1 back, so that case can't wipe the clipboard.

For notification I switch to engine.broadcast, the same as the tree item's buildPatchRows and filesDropped. The template deduces argument types, so the string literals become juce::String and the zero becomes (short)0 to match the listener signatures. Swap handling, the CMD_QUERY_CURRENT_PATCH request and openness restore stay as they are. A test should move the copied patch, then check the clipboard follows it to its new slot. It should also check that a move which leaves the source alone doesn't touch the clipboard, and that a multi-slot move still raises the updating message.